A bus can be put on a parallel port or on an I2C adapter, but GPIO lines given with --port cannot carry the bus. Choosing them at start-up, or from the port list, should make later bus commands step those lines. If the program holds no lines for the chosen GPIO choice, it should fail with a clear runtime error and leave the current port as it was. Parallel ports and adapters should behave exactly as before.

Today SelectPort knows only two kinds of choice. An LPT choice sets PortIndex and clears the adapter, and anything else gets an adapter from the factory. SwitchPort closes an open bus, selects, and starts the bus. A GPIO choice would fall through to the adapter factory, which cannot serve it. GPIO lines are not built on demand the way adapters are. They are one object the program owns for the whole run, kept before the core that steps them. So I want a lookup that is passed in and returns the program's BitLines for a choice, or nullptr, rather than a second factory. gpioLinesFor wraps the single GpioLines and matches the choice against lines.choice(). The lookup parameter defaults to empty, so existing callers that never deal with GPIO keep compiling and keep their behaviour.

In the implementation, each branch has to set both the adapter and the lines, so that switching away from GPIO clears them. A GPIO choice whose lookup is empty or returns nullptr throws RuntimeError kFileNotFound (53) before anything on the core is touched. The main program, the window's lookup and its status-line notice need matching changes. Tests should pin that LPT and adapter choices clear the lines, that a GPIO choice uses the found lines with no adapter, and that an unmatched choice or an empty lookup throws while leaving PortIndex, the adapter and the lines as they were.